Posting a score is tangled up with the high-score window. SEND SCORE only posts when a high-score window has been handed to the game window. The window itself sends the request and opens on the answer. Meanwhile the game window keeps the separate one-second watchdog and the "Posting Failed." message, wired together through callbacks. I want score posting to stand on its own: the request, its wait, and its outcome (answered, refused, or timed out), with nothing from the high-score window involved. Then posting can be tested directly on a virtual clock, and the high-score window only shows pages.

Today Thighscore owns two requests, getit for the page and sendit for the posting. Its sendscore builds the score URL and fires sendit. When the reply comes, the window reports through setPostingAnswered or setPostingRefused and opens itself, and the existing tests check that it becomes visible. Tmain holds the watchdog Timer1 and only calls m_highscore->sendscore when a window is set. It also registers those two callbacks in setHighScoreWindow: one stops the timer, and the other stops it and shows the failed message. A posting's life is split between two classes that talk through std::function hooks.

I plan to pull the whole posting into one QObject that owns sendit, the watchdog timer made from a TimerFactory, and the posting::ScorePosting tick state. It reports by signals: a caption change on each tick, postingFailed with the "Posting Failed." text, and postingAnswered. Tmain builds it after loadSettings, on the configured site. It connects the caption to panel_wait, the failure to showMessage, and the answer to hiding panel_cleared and opening the high-score list. I could keep the callbacks and merely move the timer into Thighscore, but the window would still have to exist for a posting to happen, and the watchdog would still sit apart from the request it guards. A TimerFactory parameter lets tests drive the 40-tick wait with a VirtualClock instead of waiting for real time.

In this test file, the idle helper now waits only on getit, because the window no longer has a sendit. I'll add a small Posting fixture that holds a VirtualClock and the submission. It counts answers, collects failure messages, and waits until request() is no longer busy. The posting tests then post through the fixture and, where they care about the page, build a window and call loadit themselves. Opening the window after an answer now belongs to Tmain, so that check moves to the game window's tests.

The server-recorder test gets tighter. After the posting settles there must be exactly one request, the score GET with name, date and score in the query. Only after loadit does the page request for /counter/bloomzap.shtml follow. The empty-reply test keeps its meaning: an empty body is neither an answer nor a refusal. I expect the done-string handler never fires for it, though that depends on THTTPGet and needs a look. So answered stays at zero, there are no failures, only the watchdog can end the wait, and the window still shows the previous page and stays hidden.

The status-code test is where the edges matter. A status of 400 or above yields a single failure carrying the exact "Posting Failed." text. Anything lower counts as answered. Either way the watchdog has to be stopped, so I'll advance the virtual clock by 45000 ms, past the 40 one-second ticks, and check that no second failure arrives. That catches a refusal that reports but forgets to stop Timer1. The page-load half stays: loadit ignores the status and shows whatever body came back.

Elsewhere, Tmain's button_sendscoreClick goes through the new object, and its Timer1Timer and watchdog constant go away. The failing-start path stays swallowed, so the watchdog reports it as before. Thighscore loses sendscore, sendit and the posting callbacks. TimerComponent probably moves to engine so the online code can use it. The accented-name test is rewritten the same way, posting first and then loading to find the name intact.